The test tables for ReplacingFile are hard to read and review. Some rows of the failure-case list and the bad-name list sit two to a line while the rest have one per line. The wanted outcome is one entry per line, matching the project's formatting across the test files, so that later additions diff cleanly and reviewers can scan each case at a glance. Test behaviour must not change.

Two tables in the ReplacingFile tests put two entries on one line. In ReplacesTheTargetOnlyWhenEveryCallSucceeded, the range-for over Case values opens with the kNothing and kShortWrites rows on the same line, and every row after that has a line of its own. In WritesThroughLinksAndRefusesWhatItCannotReplace, the embedded-NUL name and the empty name share the last line of the pair list. This looks like the formatter filled lines by width instead of keeping one initializer per line. Other test files are getting the same kind of reflow, with include order sorted and long stream chains wrapped, so this is probably one pass of formatting cleanup.

I'll give each of those entries its own line and keep the existing column alignment. I won't reorder or regroup anything. The Case{...} on the first row stays, because it fixes the element type for the braced list, and the std::pair on the first pair stays for the same reason. The values, the expected reasons and the loop bodies stay exactly as they are. Nothing new needs testing. The existing tests should still compile and run the same cases in the same order, and that is the whole check.